The About dialog's user-visible text, meaning the window title, the two link captions and the "latest version" label, is hard-coded Japanese. Because of that, a translation cannot replace it, while other dialogs are being made translatable. These strings need to go through Qt's translation system. Separately, the download link currently sits flush against the label in front of it. It needs some visible space.

CAboutDlg builds its title, the CStaticURL captions for the product page and the download page, and the QLabel in the latest-version row from QStringLiteral. Those strings never reach a translation catalogue. Running them through tr() puts them under the dialog's translation context, the same way the other dialogs in this pass (trimming settings, compressor choice, marker ID) are being converted. Object names such as "versionLine", "productLink" and "latestLink" are identifiers, not display text, so they stay as QStringLiteral. Tests and stylesheets probably look up widgets by those names. tr() depends on the class carrying Q_OBJECT, so I still need to check that for CAboutDlg. With no translation loaded, the Japanese source text is shown unchanged, so current behaviour stays the same.

The spacing problem comes from latestRow, a QHBoxLayout nested inside the grid. Without an explicit spacing, the row can end up placing the download link right against "最新版はこちら". Calling setSpacing(6) on that row fixes the gap in one place and leaves the grid alone. A short comment records why the call is there. A test should check that the link's left edge sits to the right of the label's right edge, and that the title and captions still match the source strings when no translator is installed.